When the hosted LV2 build of the plugin is loaded, its choice and switch parameters show the wrong texts. Hosts take these labels from the bundle's scale points, and those points land on the wrong steps. For example, "Delay Time" set to "1/16" reads as "1/128". We want a test that states which texts each choice step should show, so the fault is written down now and can be turned on once the bundle is fixed. Separately, when the parameter-name and value-text checks fail, they should print the actual lists so the mismatch can be read.

The hosted-bundle tests compare whole juce::StringArray values directly with EXPECT_EQ. That applies to the parameter names in ExposesItsTwentyParameters (in order for VST3, sorted otherwise) and to the default texts in DefaultsReadAsTheHostShowsThem. When such a comparison fails, gtest probably cannot print a StringArray in a useful way, so the output does not show which entry differs. The fix I reach for is a small helper in the anonymous namespace that joins a StringArray with " | " into a std::string. Comparing the joined strings gives a readable failure message and needs no PrintTo overload for a JUCE type. Writing a PrintTo for juce::StringArray was the other route, but a string comparison is simpler and stays local to this file.

The real need is LV2. With the JUCE 7.0.5 LV2 wrapper, the bundle declares a plain range such as 0 to 4 for a five-way choice. The scale point values, however, are written normalised (0, 0.25 … 1). A host that labels steps from those scale points therefore puts the texts on the wrong steps. That is how "1/16" ends up reading "1/128". The plugin itself is not wrong. The generated metadata is, so the fix belongs in the build step that writes the bundle, and that is outside this file.

Until that build fix exists, I want the expected behaviour pinned down as a disabled test rather than left out. Prefixing DISABLED_ keeps it compiled and listed, and it can be switched on once the scale points are corrected. A comment above it explains why it is disabled.

The test lists every choice and switch parameter with its texts in order. That covers Delay Time, Delay Multiplier, Delay Type, Feedback Buffer Lock (13 entries), Feedback Limiter, both LFO shapes and syncs, Filter Type and Filter Position. It loads the LV2 bundle through HostedPlugin::loadBundle and asserts the plugin is not null, with the error text attached.

For each entry, the test asserts that the parameter is found and that getNumSteps equals the number of texts. I use ASSERT rather than EXPECT here so that a count mismatch stops the test before the text comparison runs. It then compares getAllValueStrings with the expected list through the joined helper, with the name streamed in for context.

The step count matters as an edge case. If the host builds a different number of steps from the scale points, a text-only check could line up by accident or fail confusingly, so the count is checked first. The two-way switches ("Off"/"On", "Pre"/"Post") matter too, because with normalised values against a 0 to 1 range they might accidentally look right. Including them guards the general case.

Finally, the test checks three current-value texts: Delay Time reads "1/16", Delay Multiplier reads "x3", and Filter Position reads "Post". These check that the default value maps to the right label, not just that the label list is right. I am assuming those are the plugin's defaults, which I should confirm against the parameter layout.